The File menu has an "Open URL..." entry, but the main window has nothing that opens the URL dialog from it. Users cannot open a stream or remote file by address. Choosing the entry should bring up the URL dialog, and the chosen address should play in the current player.

The main window class already reaches the menu-facing services through overrides such as ShowProxyDialog, Close and CheckForUpdate. It has no entry point for opening a URL. The URL dialog lives in its own unit with a static frmURL::Open, so the missing piece is a public slot on frmMAIN, declared next to those overrides, that calls it. I'll pass this as the parent and m_platform for paths, since the dialog's URL history probably resolves its file through the platform's user paths. I'll also pass a PlaylistTarget built from a stop callback, the wmpKLX player and timInfo. The callback is a lambda calling playback.wmp_Stop(), so the dialog never has to know about frmMAIN's playback member.

I still need to check that the menu action is connected to showOpenUrlDialog. I also need to confirm that timInfo and *wmpKLX outlive the dialog, which they should if the dialog is modal.

A test should check two things. Accepting a URL stops current playback before the new URL loads. Cancelling leaves playback untouched.